When a list's reading stops early, for example because a condition is refused partway through, commands that need every row go on as if the list were complete. Sorting, removing the sort and editing a cell then work on a partial list and present it as the result. Each of these should do nothing when the list is not whole.

In this file, DGSortieren, KeineSortierung and BeforeColEdit each call Modell()->LiesAlles() first, so that the rows still coming arrive, and then carry on. LiesAlles is changing to return false when the reading stopped early, either during this wait or earlier in a step of LiesWeiter. It is also becoming [[nodiscard]]. So every caller has to check the result, and these three callers are the ones in this file. My plan is to return early: a sort or an unsort on a truncated list would reorder rows that are not the result, and BeforeColEdit returns false so the edit does not start. In DGSortieren I check before sortierung_.Klick, so the click does not change the sort state on a refused list. I do not want to report the refusal again here; AbbruchDesLesens already holds the reason.

The other callers (DatenMenueAktion, SelectSichtbareZeilen, TitelInListe, selectAll, the toolbar) get the same guard elsewhere. A test should set up a list whose reading is refused partway. It should then check that clicking a column heading leaves the sort unchanged and that an edit is refused. It should also confirm that a list read to the end still sorts and edits normally.